The exaltation editor tests are split in a way that wastes effort. One table-driven test checks the accept/reject outcome and the message for each field input. A separate test then re-applies an edit only to check what gets stored: the debilitation point for Mars and the cleared Uranus row. Because of that split, the accepted rows in the table never check their stored value. I want the table to also state what each accepted input stores, so that every accepting case covers the stored result and the separate test is no longer needed.

Today EditorValidationMessages runs through rows with a name, a planet index, the field text, an ok flag and an expected message. On failure it checks that the table equals its state before the edit. On success it only checks that Mars's exaltation colour is still 0x12345678. EditorStoresDebilitationAndUnusedRows then builds an edit with Uranus cleared and Mars set to 298d30'00". It applies the edit, asserts that it succeeds, and then asserts three things: Uranus's row has planet -1 and a non-finite point, and Mars's point is 118.5 degrees. So the "plain degrees" row with 298 is accepted but its stored value is never looked at. The two tests also overlap in their inputs.

I plan to add a `stored` double to Row, the debilitation point expected in the table after a successful edit. Then the success branch can assert the stored value for every accepting row. For the cleared-row case I use kInfinity as the marker, since a cleared row stores a non-finite point anyway. When `stored` is finite I compare the row's point.to_degrees() with it to within 1e-9. Otherwise I check that planet is -1 and point.is_finite() is false. The failing rows get 0 in that column, which they never read. With this in place the separate test adds nothing, so I drop it.

The expected values follow from the debilitation being 180 degrees opposite the exaltation. 298 gives 118.0, and 298d30'00" gives 118.5, which matches what the old test asserted. Uranus cleared gives the unused row. Only three rows are accepted, and all three now carry a real check. I index the table by r.planet, not a hard-coded planet, so the check follows each row. I need std::isfinite, so I should confirm <cmath> is already included in this test file.

The test should pin down three things. Every accepted input stores the right debilitation point. Clearing an outer planet marks its row unused. Any rejected input leaves the table untouched, and the colour-preservation check stays as it is. This keeps the whole contract of the editor in one table, so adding a new input case means writing one row.